Case-insensitive member-name matching and case folding in the automation layer depend on the C library's current locale, while the VBScript lexer and LCase fold only ASCII letters. Under some locales, names could match or fold differently in different places. Folding should be ASCII-only, locale-independent and the same everywhere, with FoldCase usable outside the internal detail namespace.

Right now SameName and detail::FoldCase call std::tolower on each byte cast to unsigned char. That result depends on the process locale, so a byte above 0x7F may fold under one locale and not another. The VBScript lexer, in contrast, folds names with its own Lower helper, which only maps 'A' through 'Z'. The builtins file has an identical Lower for LCase. With a non-"C" locale, a name the lexer leaves alone could still compare equal to something else inside the automation layer. I want one rule: lower only ASCII capitals and pass every other byte through unchanged.

I am not keeping std::tolower and adapting the lexer to it, because I want the lexer's locale-free behaviour everywhere. So I am putting one constexpr FoldChar in the Dispatch header. SameName and FoldCase will use it, and I can drop <cctype>. FoldCase leaves detail and gets a public declaration in the header. The date-interval callers then drop their detail:: prefix. The lexer and LCase will use FoldChar in place of their local Lower copies.

Tests should check these points:
- SameName treats ASCII case differences as equal.
- Non-ASCII bytes are left untouched by FoldCase and LCase.
- Lexing of "&H"/"&o" radix literals, hex digits and exponent 'E' still works in either case.